The layering check still lists three exceptions that let the world layer's crate carrier reach into game/ (the particle effect) and ai/ (the cooperation group and the piece notifier). The carrier should depend only on world-layer pieces and reach game and rival behaviour through hooks installed at start-up. Then the checker enforces the layering for it again, with none of these allowances needed.

The exceptions table in this dependency checker currently lets world/PieceMover.* include game/Effect.h, and world/PieceMover.cpp include ai/CooperationGroup.h and ai/SingleNotifier.h. The reasons given are particle bursts at crate corners, holding the cooperation group, and leaving the notifier on destruction. I am reworking PieceMover itself in three ways. Bursts come through a world-level CornerBurst made by a maker that game/ installs, and without a maker a mover keeps no bursts. The group is held as a world-level PieceMoverGroup and read back with CooperationGroup::Of. The destructor calls an EndNotice that the notifier installs at start-up, and does nothing if none is installed. So all three entries can simply go.

The other exceptions stay, including GameObjectFactory's and Room's. The header's include list must also drop game/Effect.h, which is why the first entry covers both header and source. What the checker should pin down is that a fresh scan of PieceMover.h and PieceMover.cpp finds no ai/ or game/ include. Callers such as the running-state test must switch to CooperationGroup::Of. Anything else that still calls GetCooperationGroup and uses it as a CooperationGroup probably needs a look too.